Dialogs that judge several properties at once, such as the frost tests with their part lists, can report a test as met when one of its required properties was never judged. A missing value, a typo or a value outside what the test can give is quietly skipped while the other lists pass. The overall status should stay undecided as long as any property that a regulation asks for has no verdict, and a failure should still count as failed. A list that no regulation asks anything of should have no say. Otherwise incomplete results are recorded as fulfilled.

Today the status of such a dialog comes from FasseStatusZusammen, which gets one character per list and folds them together. Its own cases show the problem: "019" gives "1" and "90" gives "0", so a "9" next to real verdicts simply drops out. Only when everything is "9", or the string is empty, does the result stay "9". "1029" gives "2", so a failure already dominates.

The root cause is that a single "9" carries two meanings. It can mean the list has no rows because nothing is required, or it can mean the list has required rows but could not judge the value. The summariser sees only characters, so it cannot tell these apart. It therefore has to ignore every "9", or else a dialog with an unused list could never be met. I could invent a second code for "nothing asked", but every dialog that builds the code string would then need to produce it correctly. It is cleaner to decide over the lists themselves. A list with no rows is skipped. A list with rows but no verdict forces "9" unless some list failed, in which case the result stays "2". The string-based summariser then probably goes away, or at least loses this job, so its test cases go with it.

The edge cases I want to pin down are as follows. Both values fulfilled gives "1". An empty second value gives "9". A value outside what the test's catalogue entry can give, such as "101", gives "9" and not a verdict. A failing first value with an empty second still gives "2". Everything empty gives "9". In every case an empty third list, built for a code the material has no regulation for, sits alongside the others. I assert that this list really has zero rows so the case cannot pass by accident.

For the test I build a small CMaterialDaten with two frost entries under regulation "01", with limits LE_4 and LE_1. I set up three CSollListe_eineAnford for the two frost codes and one unrequired code. Then I run them through FuelleBewertungen with a template holding the three ERFUELLT slots and check the status. The path that assembles a PruefErgebnis from several evaluations needs the same rule, and so does each dialog that still builds status codes by hand. Those dialogs still need a look to see whether they pass their lists through.